With the test correction switched on, whitened fitting is slow for higher AR orders. After the residual sum of squares is computed, the residuals are swept a second time. On every row of every block, each derivative whitening is evaluated in full, so the cost per row grows with the square of the order. I want the products e'(W_k r) to come out of the same sweep that produces the residuals and their squares, at a per-row cost close to linear in the order. The values must match the current ones up to float rounding, and orders above the lane limit must keep working.

Right now `lanes_whitened_squares` forms u = include·y − X·beta row by row. On the rows covered by the filter's blocks it also whitens u and adds r² into `sq`. Later, `correct_tests` calls `lanes_whitened_cross` in chunks of at most `kMaxLaneOrder` derivatives. That function walks every block from s0 to s1 again. For each row it calls `whitened_row` once for the filter and once for each of the `count` derivative filters. Each of those calls costs about p, so a row costs about p·count, which is effectively p². It also reads u a second time even though the first sweep had every value it needed.

The fix rests on linearity. Take a row far enough into its block that no head coefficients apply, meaning t − s0 ≥ p. There, (B_k u)[t] should be the plain tap sum over i = 0…p of tap_k[i]·u[t−i]. I still need to confirm that `whitened_row` uses exactly this tap layout, with index i multiplying u[t−i]. Given that, the sum of r·(B_k u) over all such rows equals the sum over i of tap_k[i]·Σ r·u[t−i]. So I accumulate p+1 lagged sums `lag[i]` during the sweep, one set that serves every derivative. At the end each cross product is just a p+1 term dot product with that derivative's taps. Rows closer to the block start than p go through the existing per-row `whitened_row` path for each derivative, because the head terms differ there. Those rows are few, at most p per block. I put this inside `lanes_whitened_squares` rather than rewriting `lanes_whitened_cross` in the same style. That saves the second pass entirely, since r and u[t] are already in registers when the row is whitened. u[t] is stored before the row is whitened, so lag 0 reads the current value.

The `lag` array is sized `kMaxLaneOrder + 1`, so the lagged route only applies when p ≤ `kMaxLaneOrder` and `count` > 0. If p is larger, every row falls back to the per-row products. `count` is capped at `kMaxLaneOrder` because `sums` has that size. With `count` = 0 the function must behave as it does today. The new parameters default to 0 and null so existing callers are untouched. Summation order changes, so the float results may shift slightly from the old ones.

`fit_whitened` then requests the first min(p, `kMaxLaneOrder`) derivatives through the squares call. `correct_tests` only handles the chunks beyond that. For those it reuses the same kernel on u itself, passing pitch `kLanes`, a zero beta and a scratch residual buffer. Multiplying u by include a second time should be harmless if include is 0 or 1, and I should confirm that. The zero beta and scratch buffer need to be allocated only when p exceeds `kMaxLaneOrder`. `lanes_whitened_cross` then has no callers left, so I remove its declaration and definition.

`lanes_solve` gains a `lower` flag that defaults to true. With it false, the forward substitution is skipped and only the optional back substitution runs. This probably supports `condition_covariances` keeping intermediate solves in `z_`, which grows to hold all rows. That part needs a look to make sure every existing caller still gets the forward solve.

A test should compare the new cross products against a straightforward row-by-row reference. It should cover several orders below, at and above `kMaxLaneOrder`, and filters with multiple blocks, including blocks shorter than p, where no row takes the lagged route. Per lane it should check agreement within a float tolerance. It should also check that the squares and u are unchanged whether `count` is zero or not.